GUI benchmarks that need a running app each repeat the same start-up steps: build it on the quiet frame parts with a temp program directory, run initInstance, then flush posted events. New benchmarks should be able to get a started app in one step, with a clear signal when start-up fails.

Right now BM_KeyboardSkinPaint builds a CVelistoApp on the stack from bench::quietFrameParts. It sets options.programDirectory to the temp directory, calls initInstance({}), skips with an error if that returns false, and then calls QCoreApplication::sendPostedEvents so the start-up completion runs before it opens the keyboard. Every further GUI benchmark would copy those lines, and some copy would probably forget the event flush. I want a shared helper next to quietFrameParts that does the whole sequence and reports failure as a null result.

It has to return a std::unique_ptr, not a value. The app is built on references to the prompt and file chooser, and it is probably not meant to be copied or moved. A null pointer also keeps the caller's failure check simple, so the SkipWithError path stays the same. The keyboard benchmark then switches from app. to app-> and keeps its close() at the end. A useful check is that the benchmark still skips cleanly when start-up fails and still finds the keyboard afterwards, which shows the posted events are still flushed.